When playback stops and restarts, or the transport jumps, Mixer and Fader nodes ramp their gain in from whatever value they last reached instead of starting at the current volume or balance setting. The result is audible fades or level glitches after a reset. Gain should snap to the current setting on reset, with no ramp.

Right now Mixer and Fader set their ramps only in prepare(), where each ramp is primed with safeGain of the current setting. After that, process() just calls setTarget on every block. So when the graph is reset without a new prepare, the ramp still holds its mid-ramp or stale value and glides toward the target over kGainRampSeconds. That glide is the unwanted fade in or out at restart. I'm giving each class a noexcept reset() that calls setImmediate with safeGain of the current volume, or of the left and right gains. Calling prepare() again instead would work, but it is heavier and not meant for the audio thread.

I still need to check that Node declares a virtual reset() for these to override, or add one, and that the graph's reset path actually calls it. I'm not calling Node::reset here, so I should confirm the base has no state of its own that needs resetting. The test should change the volume, process part of a ramp, call reset, and check that the very next block comes out at the exact target gain on every frame. For Fader, it should check each channel on its own.